Today a run reads its inputs one after another on one thread, so large files are slow to process. Scanning should be able to run on worker threads. The run's addresses, their order and its knowledge must stay exactly what a sequential read gives, whatever the thread count, unit size or timing.

At present ExtractionRun only takes input through ReadFile, which reads a whole file through the read loop, and ReadText, which takes a whole text. The run's seen set and knowledge are updated as the reading goes. That ties scanning to the consumer's thread. Workers can scan pieces of a file in parallel, but only the run may decide which addresses are new and where they belong. So the run needs an entry point that accepts one already-scanned unit at a time, in input order. I am adding TakeUnit, which takes a ScannedUnit and a UnitCarry shared by all units of an input. I am also adding EndUnits, which settles the end of the text after the last unit when no read failed.

I keep a single consumer that merges results in order. Locking the seen set from the workers would make the order depend on timing. Header state can span unit boundaries, so the carry holds addresses whose place is still undecided until a later unit settles it. The new header also has to include scanned_unit.h. Tests should show that TakeUnit over any unit size, with EndUnits, gives the same addresses, order and knowledge as ReadFile. That includes a header cut across units and an address repeated across units.